Exporting a very large scan to PDF gives a page that PDF readers refuse or clamp, because its side runs past the units they accept. Such pages should still open and show at their true physical size, like ordinary pages do.

Today AddPage turns the bitmap's width and height into points, at the header's pels per metre or 300 dpi, and writes those sizes unchanged. A long scan, or one whose header gives a low resolution, can pass the readers' limit of 14400 units per side. Shrinking the image or capping the box would lose the true size. Instead I divide both sides by a whole unit, the ceiling of the larger side over kMaxUnits, and declare that unit on the page only when it is above 1. A side of exactly 14400 keeps a unit of 1. I add a userUnits_ flag so Finish can probably mark the file as needing a newer PDF version when any page uses larger units.

Separately, DibExportPlan now carries its own pixels, so the dib pointer goes from AddPage, Image and DeflateRows, and every caller needs updating. Tests should check that an oversized page gets a unit and a box within the limit, and that a normal page keeps its box unchanged.